Every test suite currently derives straight from QObject and uses QTEST_GUILESS_MAIN, so nothing can be shared across suites: no common per-suite setup, no common process start-up. Each suite, the LZH test among them, should sit on one project-wide test base and entry point, so shared behaviour lives in a single place.

Today TestLzh is a bare QObject with private slots such as crc32, and it is started by QTEST_GUILESS_MAIN. Every other suite in the tree has the same shape: TestTable, TestDataModule, TestMacroRunner, TestPatientFinder and the rest. Any behaviour all suites should share would have to be copied into each file. I want one base class, MedrovaTestCase, and one main macro, MEDROVA_GUILESS_TEST_MAIN, both in support/test_case.h. Each suite then inherits the base and uses the macro.

I am moving every suite in the same change, so none drifts. The new include goes first in each file, so the header probably has to build on its own and bring in whatever QtTest pieces it needs. Suites keep their own slots. TestPatientFinder's cleanup and TestStarterLibrary's initTestCase stay as they are, so the base must still allow a suite to define those slots. I still need to check how the base's slots and any hooks interact with a suite's own. The test is simple: each suite still builds, its moc file still generates, and its existing checks, including the CRC of "123456789", pass unchanged.